The per-line cap overlay test writes its cancelled trips as one space-separated string and splits it with a string stream at run time. That makes the case table harder to read and edit, and it ties trip ids to containing no whitespace. The cases should list cancelled trips as an explicit list of ids, the same way the expected results are already written, with no change to what the test checks.

Right now each case in PerLineCapKeepsTheNextServedDeparture is a tuple of a cap, a string such as "T2 T3", and the expected Ids. The loop reads that string token by token through an istringstream and builds one CANCELED tripUpdate per token. The empty string stands for "nothing cancelled". This works, but the table mixes two notations side by side, and the parsing is incidental. I'll make the middle field Ids too, so that {"T2", "T3"} and {} read just like the expected column, and iterate it directly. The cap and expected values stay exactly as they are, so the coverage does not move.

The failure message currently streams cap followed by the cancelled string. Ids probably has no stream operator, so I'll print cancelled.size() instead of adding one just for a diagnostic. The count together with the cap narrows down the failing row, though the first two rows both have cap 1 and one cancelled trip. Once this is done, the istringstream use here goes away, and the sstream include may no longer be needed in this file, which I still need to check. There is a nearby cleanup in the same spirit elsewhere: LineNamesSortNaturally can build the reversed names straight from reverse iterators.